The game has no menus of its own. A player cannot open a title screen, a system window or a list of save slots, and cannot be asked a question inside the game's interface. When a save fails to load and a backup exists, the only offer to read the backup is a blocking engine message box. I want in-game menus that pause the world while they are open and that let the player quit. Ending the game from the title screen must leave the saves untouched. The questions these menus ask should still appear in the state dump, as engine boxes do today.

Right now `Game::Run` calls `saves.GameEnding()` whenever the game was in `kPhasePlaying`, the exit status is 0 and the frame limit did not cut the run short. `FrameFunc` ends the loop only when Quit is released, and `PlayingFrame` always advances the whole world. `ShowMessageBox` does two things at once: it records the box for the dump, then hands it to the engine's modal `MessageBox`. `GameSaves::LoadFile` uses that modal box to offer the backup, which stops everything until the player answers. A headless run answers it at once instead. None of this fits a menu layer that lives in the interface stack and is answered over later frames.

So I'm adding a `menus` member to `Game`, with its layers joining `interfaceStack`. `PlayingFrame` returns early after `UpdateInterface` whenever `menus.Pauses()`, which means icon loading, the HUD and the world all wait. `FrameFunc` treats `menus.quitRequested()` the same as a released Quit. I'm splitting recording out of `ShowMessageBox` into `RecordMessageBox`. That way the backup offer can be recorded and then asked through `menus.Ask`, and its yes loads the backup after the frame's input pass. The other choice was to keep routing it through `ShowMessageBox`, but that would still pop the engine's modal box on top of the in-game question. `menus.DumpState` sits next to the saves in the dump.

One edge case matters here. The phase can be "playing" while the title screen is up, and the world under it is not the player's game. If `GameEnding` ran on Esc at that point, it would probably overwrite "auto", so the condition also needs `!menus.titleShown()`. Tests should check several things. Esc at the title leaves "auto" alone. A quit from the menu ends the loop with status 0 and still writes "auto". A paused frame does not advance the world. The backup offer shows up in the recorded message boxes and loads the backup on yes. Whether the stack's new covering behaviour hides the layers below is already covered by the stack test.